The swatch dialog test in the column-entry tests does too much. Besides checking that clicking either swatch opens the colour dialog and sets only that swatch, it also checks that the chart's menu lists Ctrl+Shift+L and Ctrl+Shift+N and that typing those keys in the heading or value box opens the dialog without changing the text. That makes the swatch test depend on the main window's menu. The swatch test should cover only the click on the swatch. The check that the menu lists the keys belongs with the main window's focus and shortcut checks.

Today tst_ColumnEntry::swatchDialog_data has four rows, each with an index, a key sequence and the name of a box to focus. When the keys are empty, the test clicks the swatch at (5, 5). Otherwise it finds the window's QMenu, checks that one of its actions carries the shortcut, focuses the named QLineEdit, types the sequence, and checks that the text is unchanged. Both branches then expect the dialog to have been seen, the chosen swatch to read 0x030201, and the other swatch to keep its colour. The shortcut rows test the main window's menu wiring from inside the column-entry test, so that is where they need to change.

I will reduce the data to the two click rows and drop the keys and focus columns. The body will always do the mouse click, and the shared assertions stay as they are. Since nothing here uses QMenu any more, its include goes. QLineEdit is probably still used elsewhere in this file, so I keep that include. The menu check goes to tst_frmMain::focusOrder, which already sends Ctrl+Shift+G to the chart. There I will collect the shortcut text of every menu action and compare the last three entries to Ctrl+Shift+L, Ctrl+Shift+N and Ctrl+Shift+G in that order. This pins down both that the keys are listed and their order, and it needs QMenu included in that file.

One thing is lost: nothing here will still check that Ctrl+Shift+L or Ctrl+Shift+N opens the dialog and leaves the box text alone. I need to check whether another test covers the keys opening the dialogs. If none does, I should not claim that behaviour is still tested.